An image collection that contains a file that probes but does not decode keeps that entry and shows it as a blank image. At opening, unreadable files are already left out, so this is inconsistent. Such an entry should leave the collection once its decode fails, as long as it is not the only image. Undo and redo, the selection, the current page and the image on screen must stay consistent when that happens.

Today a failed decode only sets decodeFailed on the entry's state, and the entry stays in the list. hasDecodeFailed reports it, and image() then returns null. Requests are keyed by index. requestImage captures the index in the worker lambda, and finishRequest bounds-checks that index. Rotation undo steps in the context also capture an index. Once entries can leave the list, any index captured earlier may point at the wrong entry. So I want each entry to get a stable id from a counter in appendEntry. indexOf(id) maps it back to a place, and finishRequest and the rotation undo closure resolve the id instead of keeping an index. A removeEntry(index) drops the entry, its state and its cache slot, then emits entryRemoved(index) and entriesChanged. It refuses to remove the last remaining entry.

The failure can be found synchronously inside image() or decodeEntry, and a caller there is holding indices. So I won't remove the entry on the spot. markUndecodable sets the flag and queues the removal by id, and the queued call checks again that the entry still exists and is still flagged. The context listens for entryRemoved. It shifts the selection, moves the current page back when an earlier image or the shown last one goes, and refits when the shown image changes. Tests should check that the removal comes only after the event loop runs. They should also check that the selection and page shift, and that undo and redo still reach the right image after its index moved.